When a program creates an HTTP session and exits almost immediately, the HTTP engine's thread may still be loading and setting up libcurl and the libraries beneath it. Today nothing makes the exit wait for that. The loader's destructors and the TLS library's exit handlers then free state while the thread is still building it, and ThreadSanitizer reports races. The teardown also behaves unpredictably. An exit at any point after the engine starts, even in the middle of set-up, should wait for the engine's thread, and the guard test suite should cover this case.

Right now `run()` calls `initMulti()` first. Only after that returns does it publish the engine in `engineToLeaveAtExit`, record `engineProcess` and register `leaveTheEngineAtExit` with `std::atexit`. The order is deliberate: exit handlers run last-registered first, so a handler registered after libcurl's TLS library has registered its own runs before them and can join the engine thread first. The cost is a window. While `initMulti()` is still loading and setting up the libraries, no handler exists and the engine is not yet published. An exit in that window runs the loader's destructors and whatever TLS handlers are already registered, while the engine thread keeps working on the same state.

Moving the publication and the `atexit` call into the constructor alone does not fix this. A handler registered before set-up runs after every handler the TLS library registers during set-up, so the TLS state could still be freed under the thread. So I register the handler twice. The first registration goes in the constructor, together with publishing the engine and its pid. It covers any exit before or during set-up by joining the thread through `leaveAtExit()`. The second registration stays in `run()` after `initMulti()`, so the ordering against the TLS handlers holds once set-up is done. `leaveAtExit()` already checks whether the thread is joinable, so the second call just finds the engine already left. I need to confirm the rest of that function copes with being called twice.

That still leaves the case where the thread that started the engine calls exit in the middle of set-up. The TLS handlers registered so far would run before my first handler. Thread-locals are destroyed before any exit handler runs, so I create a block-scope `thread_local` on the constructing thread whose destructor waits until set-up is finished. By then the second handler is registered and the ordering is correct. This needs a flag that `run()` sets under `mutex_` once its handler is in place, plus a condition variable that it notifies. `awaitSetUp()` waits on that pair, and the predicate lambda opts out of thread-safety analysis.

I also considered blocking the constructor itself until set-up finishes. That would close the window too, but every session creation would then pay for loading libcurl synchronously, and keeping that work off the caller's thread is probably the reason the engine thread exists. With the thread-local approach, the wait only happens at exit or when that thread ends, and never for longer than set-up takes.

For edge cases, all of this applies only when `processWide_` is set. Both the handler and the destructor still check `getpid()` against `engineProcess`, so a forked child that exits does not wait for a thread it does not have. An ordinary thread that created the engine and then ends also waits for set-up, but only that long, and the wait is harmless. Because the `thread_local` is at block scope, it is constructed only the first time a given thread passes through that point. The `<condition_variable>` include is needed.

For the test, the guard child gets an `http-engine-exit-while-loading` mode. It creates a session, spins with `dlopen("libcurl.so.4", RTLD_NOLOAD)` until the engine thread has loaded libcurl, and then returns from main while set-up is probably still running. The matching `GuardCase` expects exit code 0 and no TSan report. A separate code of 4 marks a timeout while waiting for the load, so that a hung child is not mistaken for a race. I also add the mode to the usage string.